The canvas parts are not really separate. CanvasEdits, CanvasStrokes, CanvasFrame and the others reach into the CanvasView object and read its private members directly: the settings, the tool, the edits' document and selection, and the frame geometry. Each part has to include the view's header, and none of them can be built or tested without a whole view. I want each part to depend only on what it uses. That means a shared context for the tool, settings, geometry and redraw requests, plus CanvasEdits for the document, so the view becomes a thin facade and the parts can be tested on their own.

In this file, CanvasEdits keeps a reference to the whole view in `view_`. It uses that reference for two things. It asks for a redraw through `view_.Redraw()` after every selection change: SelectAll, Deselect, Inverse, SelectLayerPixels, GrowSelection, SelectMask, Combine, ClickMask, and the no-selection branch of LayerViaCopy. It also reads tool settings straight out of `view_.settings_`: SelectionStep for growing a selection, MaskColorsSwapped for Fill, Clear and ClearAfterCut, and the brush colour and background colour for Fill. It needs nothing else from the view. Even so, it includes `shell/canvas/CanvasView.h` and so depends on the facade that owns it.

The cause is the dependency direction. The view owns its parts, and the parts reach back into the view's private fields. The other parts show the same pattern. CanvasStrokes goes through `view_.edits_.selection_`, `view_.tool_` and `view_.settings_`. CanvasFrame reads `view_.edits_.document_` and its own `canvasArea_` and `backingScale_`. The fix shared across the files is a context object that holds the seams, the tool, the settings, the frame geometry and the redraw request. Parts receive that context together with CanvasEdits and the lower parts they actually use. In CanvasEdits this becomes `context_.Redraw()` and `context_.Settings()`. The include of CanvasView.h goes away, which is the real sign that the cycle is broken.

I could instead pass the settings and a redraw callback into CanvasEdits as two separate dependencies. That is narrower, but every part would then carry a different set of callbacks, and the tool and geometry would still need a home. One context keeps the constructors uniform and gives the state that several parts share a single owner. I considered keeping settings inside the view behind accessors, but that leaves the include in place and the parts still cannot be built without a view. Settings therefore move out of the view. The view header no longer defines ToolSettings; it now includes CanvasContext.h and CanvasSettings.h in its place.

Behaviour must not change. Every early return stays ahead of the redraw exactly as it is now. For example, Deselect with no selection still does not redraw, and GrowSelection still clamps the step with `std::max(0, …)` before negating it for a shrink. Fill still works out `white` as MaskColorsSwapped compared against `foreground`. Fill, Clear and ClearAfterCut read the settings once, before building the PixelEdit lambda, so the edit captures values rather than a live reference. I keep that. One thing to check is that Settings() returns a reference or a stable value, so that the brush colour and the background colour come from the same settings.

Beyond this file, the CanvasEdits header needs a context member and a constructor argument. The view has to construct the context first and hand it to CanvasEdits and to every other part. CanvasStrokes and CanvasFrame move to `edits_.Document()`, `edits_.Selection()`, `edits_.ActiveLayer()` and `context_.Geometry()`, and CanvasEdits has to expose those accessors. The view header's description of who owns what needs rewriting to name the context. Any test that reached into `view_.settings_` will need updating.

A test should build CanvasEdits with only a context and the software backend, with no view. It should set SelectionStep, grow and then shrink a selection, and check the resulting bounds and that a redraw was requested exactly twice. It should confirm that Deselect with no selection asks for no redraw. It should also check that Fill with MaskColorsSwapped set writes the expected colour on a mask compared with a pixel layer.